The scaling tests for the table check, at each size, that no visible text on a button or label is cut and that visible controls do not overlap. But they only count how many controls were looked at. A label whose text is empty, or a control that is hidden or missing, is quietly skipped. So a table that shows almost nothing can still pass. Each test should name the controls that must carry visible text, such as the names, scores and played cards. The test should fail, naming the control, when one of them was not actually checked at some size.

At each size, revisarTamanos walks the direct children of the MesaEscalable and skips any whose logical rect is null. It collects the rest in vistos for the overlap check, then checks text fit. A QPushButton is always measured, both its text advance plus 4 against its width and its font height against its height. A QLabel is measured only when its text is not empty. Wrapped or multi-line text is checked line by line against the contents rect. Afterwards the function only asserts that revisados is greater than 40 and that no two rects in vistos intersect.

That count is the weak spot. It says that many controls were placed, not that the ones that matter showed text. If textosLargos fails to fill LC or LH, or a player's name label is blank, the label takes the empty-text branch and nothing is measured. The test then passes exactly when it should be telling us something. The same happens if a label a test depends on is skipped earlier in the loop, for instance by whatever precedes the emplace into vistos, which still needs a look.

I don't want to raise the threshold of 40. That number is fragile, and it never says which control went missing. Measuring each named control separately after the loop would duplicate the text-fit logic and could drift from it. So I give revisarTamanos a third parameter, conTexto, a list of widgets. Inside the per-size loop I record in a std::set every widget that actually reaches a text check. That covers every button and every label with non-empty text. After the loop I expect each widget in conTexto to be in that set, and the message carries its objectName. The set is rebuilt for each size, so a control that disappears at only one size is still caught.

The two callers need lists. The two-seat table passes LC, LH, Label1, NombreC and JH[0]. The four-seat table, where all three ICH cards have been hidden, passes Nomb[1], Nomb[3], Label2, NombreC, LH, LC, LD, LI, JD[2] and JI[2]. I should confirm that each of these is a QPushButton or a QLabel. Any other kind would never be recorded and would fail permanently. The entries must also be non-null, since the failure message reads objectName from them.

The test should now pin down that these specific texts were measured at every size, not just that some texts were. A control that is blank, hidden or off the table fails by name. The existing fit and overlap assertions stay unchanged, and #include <set> is needed for the set.